When the library unloads, the final save of a still-changed password list can block while it waits for another program to release the store's lock. The detach runs under the system's loader lock, so this wait can hang. The unload should never wait for the store.

Today ZorvaProcessDetach drops the attach count and resets the module, and TZORVAModule's SaveAtUnload then saves any list still changed in memory. That save takes the store's lock with whatever wait the store normally uses. All of this runs under the system's loader lock, so blocking on another program's lock can hold the loader. It is acceptable to skip this save. Every edit was already saved when its dialog closed, so a save that cannot take the lock at once changes nothing another program saved.

I'll give TPasswordStore a virtual SetLockWait that sets a maximum wait from then on. Its default does nothing, and TFileStore and TMemoryStore override it. The module gets a small forwarding call, NeverWaitForTheStore, that sets zero when a StoreBackend exists. Detach calls it after taking the module out of the factory state and before the reset. A test should check two things about the memory store: that LockWait and SavedWithWait show zero for the save at unload, and that the library still unloads when the lock is held.